When a user's home folder does not exist, Talvora should still start normally: the splash should hand over to the main window and the program should carry on. Today nothing checks this at the process level, and the settings location under HOME is never exercised when it is missing. A test is wanted that runs the real binary with such a home and pins the behaviour down.

The process-level helper `run()` starts the Talvora binary with an offscreen platform. It points XDG_CONFIG_HOME at the fixture's config folder and drops TALVORA_HOME. It always inherits the real HOME, so there is no way to start the program with a home folder that is absent. I'll give `run()` an optional `home` argument after the timeout, so every existing call keeps the 30000 ms default and its current environment. When `home` is given, the helper sets HOME to it and removes XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Removing XDG_CONFIG_HOME matters: otherwise the settings would still land in the fixture folder and the missing home would never be touched. Letting Qt derive every location from HOME puts the settings folder under the missing path as well.

The new test makes a QTemporaryDir and names a "missing" child inside it, so the path is certain not to exist, and the parent is cleaned up afterwards. It passes `--home` with a ProgramFolder and `--exit-when-shown`, then expects exit code 0 and "shown" on stdout. It puts stderr in the failure message of the stdout check, so a run that exits 0 without showing is readable. The hand-over from splash to main window is probably fragile on its own; the unit test for a slow first splash covers that path separately. This test pins down the end-to-end outcome with a real missing HOME.